The system-call table that file-handling code goes through only covers open, read, write, fsync, fchmod, close, rename, unlink and flock. Positional reads, ownership changes, stat queries, path canonicalisation and the clock all bypass it. That means tests cannot intercept or fake them. Route all of these through the same injectable interface.

Right now real_calls() is a constexpr aggregate that fills SysIo with real_open plus the plain libc entry points. It is constant so the tables are set before any other code runs. Anything outside that list calls libc directly, and tests can't fake those paths. I want pread, fchown, fstat, stat, lstat, realpath and the clock in the table too. Most of these fit as plain function pointers. gettimeofday's second parameter type differs across libcs, so I wrap it in real_clock, which takes a void pointer and passes nullptr. That keeps the member type stable and keeps the initializer constant.

Because the initializer is positional, the member order in the SysIo declaration must match exactly. I still need to check that header and add the fields there, and the sys/time.h include may be needed if it isn't pulled in already. I'm dropping sys/stat.h here, probably because the header now brings in the stat types. cstdlib comes in for realpath. Every fake table in the tests also needs the new slots. A test should check that the real table calls the real functions in each slot, and that a fake clock and fake stat are what callers actually observe.